The program has a fixed translation table with rows for French, German, Spanish and Italian. Several texts that Karvo shows itself have no row in that table. These include "Untitled" in the window title, "Cannot open %1", the save-changes question, the serial-port error messages and the file dialog titles. So a user who picks a non-English language still sees them in English.

These texts should appear in the chosen language. The fixed table's existing rows must still take priority. English, and any language number the program does not know, must leave text unchanged. Placeholders such as %1 and %2 must survive in every language.

Today, looking up a text goes through CTranslator alone. Its fixed table is matched exactly, first match wins, and language 0 and unknown languages leave the text as it is. Texts that Karvo produces itself, such as "Untitled", "Cannot open %1", "Save changes to %1?" and the port messages, have no row there, so Tr hands them back in English. The file dialogs even pass literal "Open" and "Save As" straight to QFileDialog without translating them.

I don't want to append these rows to the fixed table. That table has a known shape, and the existing test pins specific keys to specific row numbers, so adding rows risks disturbing that. Instead I'm keeping a separate set of Karvo's own rows, each holding five strings indexed by language, and exposing it through KarvoTextRows(count). Tr looks in the fixed table first and uses an own row only when CTranslator::FindRow finds nothing. That keeps every current translation exactly as it is. It also means that if someone later adds a fixed row for the same English, that row wins. The callers then need updating: CQtFileDialogs wraps its titles and filter in Tr, and the main-frame test compares the window title against Tr("Untitled") + " - Karvo" instead of a hard-coded string.

Edge cases. Language 0 must return the English. A language of 7 has no column and must return the input unchanged. "Cancel" in Spanish is worth checking: the expectation is that it comes back unchanged, and that holds only if the fixed table's Spanish cell for it and the own texts both leave it alone. It's worth a look at that row to confirm that's the intended behaviour rather than a gap. Text found in neither place comes back untouched.

The tests need to cover two things. First, a data-driven case that calls SetCurrentLanguage, checks Tr, and resets the language to 0 afterwards so later tests aren't affected. It should include a fixed-row German case ("Device information" giving "Gerätedaten") to prove the fixed table still takes priority. Second, a structural check over every own row. The English must not already be a row in the fixed table, since otherwise the own row is dead weight or contradicts it. Languages 1 to 4 must all be non-empty. Each translation must contain %1 and %2 exactly when the English does, so that argument substitution can't break in one language.